The KS system settings page can set the isotherm's mode and its lower and upper limits, but not the colours the camera uses below, inside and above the interval. The camera takes these as a colour word per region, with red in the lowest byte, and accepts them in one setting command. Users need to see the current colours on the settings page, pick new ones, and have the camera receive exactly what they chose. Without this, the isotherm display can only ever use the camera's default colours.

The catalogue now has a Colour field kind, three colour fields on the KS system page, and a command that packs them. The page widget does not handle this kind yet. makeControl only knows spin boxes, combo boxes, address line edits and readout labels, and showValue only knows how to fill those. A Colour field would fall through both switches without a control. The model's acceptable() also needs Colour added to the minimum/maximum check, so values from 0 to 0xFFFFFF are allowed.

For the control I'm using a QPushButton that shows the colour: its text is the colour name, and a stylesheet sets its background to that colour. Clicking it opens a QColorDialog that starts at the current value. The dialog is given an object name, though the test finds it as the active modal widget. If the user cancels, nothing changes. If they accept, I pack the colour as red | green<<8 | blue<<16, call model_.change, and refresh with showValue. A small helper, colourOf, turns the word back into a colour and masks each byte. I can't use the Address approach, because a typed text field is a poor way to pick a colour, and a native picker that works through the model keeps packet generation in one place.

The widget test has to drive the modal dialog. It schedules a zero-delay timer before clicking the button. The timer callback finds the active modal QColorDialog, sets the colour and accepts it. The test should then check that the camera log holds the Colours packet byte for byte, and that after a reconnect the camera reports the same three words.